The campaign model is a single wide class. Squad position and clock, terrain, recruits and soldier records, counters, bonus flags, and flare and airstrike allowances all hang directly off it as flat accessors. Callers cannot tell which concern a call touches, and the class keeps growing. The model should instead expose travel, roster, scoring and events as separate parts that callers reach explicitly. Campaign behaviour and saved games must not change. The mid-campaign save test should use the split interface and still prove that a reload restores kill and loss counters and soldier health.

The model now carries every campaign concern at top level. This test calls GetSquadX and GetSquadY on it to anchor a waypoint, AddStat and GetCounter for the score, and GetSoldier for health. The restructuring gives these calls owners. Position moves behind Travel(), counters and stats behind Scoring(), soldier records behind Roster(). Other call sites follow the same split. CanReequip now goes through Travel() and takes the plan as an argument. The bonus-flag enum now lives under CampaignScoring instead of CampaignModel. Event tables are reached through Events().GetTable().

I could leave thin forwarding wrappers on the model so old call sites keep compiling. That would keep the wide surface this work is meant to remove, so I am updating the callers instead. Some calls stay on the model in these lines because they drive the campaign as a whole: LoadRandomEvents, AdvanceTime, GetPlan, IsActive, ClearRoster and the screen state. This test also calls GetPlan().AddWaypoint and LoadRandomEvents on the model directly, and that does not change.

The test must assert exactly what it did before. It records the model's blocks before saving. It then adds MenLost, sets soldier 0 health to 12 and advances time. After loading the saved bytes, the blocks must equal the earlier snapshot: EnemiesKilled is 3, MenLost is 0, health is 100, and the campaign name is "Campaign1". The save/load code probably now has to serialize the sub-objects. So it matters that this byte-level equality still holds, and that scoring and roster state really are restored rather than left untouched by the load. The fixture and level tests, plus the screen code, need the same accessor updates so the whole build compiles.